Sealing a segment is slow: EncodeSegment encodes a segment's blocks one after another on the calling thread, even though each block is encoded independently of the others. Merges and the benchmark pay the full serial cost. I want callers to be able to lend a second encoder so that two threads share a segment's blocks. The output must be exactly the bytes a single thread would produce, the existing call must keep working unchanged, and if no thread can be started the encode must still succeed. The benchmark should measure both the one-thread and two-thread cases.

Today EncodeSegment sorts the records, builds the schema and keys, and then walks the records with BlockEndOf, calling EncodeBlock on the caller's Encoder::State and appending each block to seg.blocks. The blocks only read from s, the record spans, times, names, shapes and contexts, and each writes its own result. The only shared mutable piece seems to be the encoder state. So with a second Encoder, its state can encode some blocks while the first state encodes the rest. That still needs a look at EncodeBlock, to confirm it touches nothing in State that the sort or schema steps need afterwards.

My plan is to compute all block starts first, with a final entry equal to count, and resize seg.blocks to match. Each thread then claims the next index from an atomic counter and writes the result to seg.blocks[i]. Order therefore follows the index and not which thread finishes first. This is better than splitting the blocks into two fixed halves, which would leave one thread idle when block weights are uneven. The helper is an optional Encoder* that defaults to nullptr in the header, so existing callers compile unchanged. I spawn a std::jthread only when a helper is given and there is more than one block. If thread creation throws std::system_error, I catch it and the calling thread encodes every block itself. The caller always runs encode on its own state too, then joins.

MergeSmall gets a helper encoder built on the same blobs coder, and BM_paired_encode gets an argument that selects 0 or 1 helper. The test needs to pin that running the pinned cases with a helper, using encoders warmed by earlier cases and by blocks the other thread encoded, gives the same SegmentSum as the single-thread path. The key property is that block bytes do not depend on which warm state encoded them.